When an order's customer is edited and stored, the customer row is overwritten wholesale. If another PC stored the same customer in the meantime, its changes are silently lost. A store should write only what was changed in this window since the customer was read. If someone else stored the customer first, the user should see the customer as now stored, with their own edits kept, and be able to finish again.

Today LoadCustomerDetailsByID returns nothing and only fills the holder. StoreSelectedCustomer finds a customer by FullName and CompanyName, then updates every column or inserts a new row. It has no idea what the values were when the window read them, so it cannot detect a concurrent store. That is where changes get lost. I want the dialog to keep a snapshot of each customer as it was read. LoadedCustomer is the order's own customer as LoadExistingOrder read it. CustomerRead is the stored customer whose details the holder carries, with key 0 when the typed names match no stored customer. The store can then diff against that snapshot and claim the row by its change count, rather than re-querying by name. LoadCustomerDetailsByID should return false when the customer is not stored.

EditedOrderCustomer picks the customer the edited order is stored with: the one matching its names, else its own one, renamed. The summary's "Different Customer selected" check then uses its key. RereadCustomer reloads after another PC's store and merges the stored values into fields not changed here, so the next Finish can write over it. ResetForNewOrder must clear both snapshots. Tests should pin down three cases. A collision on the customer rereads and keeps the local edits. Untouched fields take the other PC's values. A rename with no match stores the order's own customer.